A folder list reply made of many very short lines makes the client use memory far out of proportion to the size of the reply. A reply that stays within a fixed number of folders (500000) should still parse into a complete tree. A reply with even one folder more should be refused as a whole: no tree, and the message "System Error - Folder list longer than 500000 folders". Memory use then stays bounded whatever the server sends.

Today each folder record costs a separate allocation, because FolderTree holds its records as a vector of unique_ptr. On top of that, TreeLinker keeps an unordered_map from every parent to its last child, and its Root() helper walks up to the root when a record sits at a level with no matching ancestor. So every short line costs a record and a heap block, every parent costs a map entry, and nothing limits how many lines are accepted. I plan to store the records in a deque instead. It keeps each record where it was made, so pointers stay valid, and it needs no allocation per record. The map can also go. Records always become the last child of their parent, and the reply is depth first, so a folder's last child is found on the way up from the previous record. When I climb from the previous record toward the ancestor one level above the new one, I remember the child I came from: that child is the last child. The climb stops at the root when no ancestor matches, which makes Root() unnecessary. ParseFolderList then refuses the reply outright once it has more lines than kFolderListMaxFolders, and the header comment should say so.

The test should pin down both sides of the bound. I build a reply of exactly the bound number of lines, with levels cycling from 0 to 999, so it forms chains 1000 deep one after another under the root. That list must parse with an empty message and hold the bound plus one records, counting the root. It must have bound/1000 top-level chains, and the last record must sit at level 999 under a parent at level 998. This also checks that the climb back to the root links each new chain correctly. Adding one more line must give no tree and the exact error text.